The emulated adapter behaves unlike real hardware in three ways.

First, after an unrecoverable error (UE) the firmware keeps accepting commands. The mailbox doorbell still reports ready and still takes commands, and MCC doorbells are still processed. Until the chip is soft-reset, a UE should leave the firmware dead on every function.

Second, the UE mask words at configuration offsets 0xA8/0xAC always read zero. They should be settable through the adapter configuration (`ue_mask_lo`/`ue_mask_hi`) on generations other than Pivard. Setting them should not alter the raw status words.

Third, a narrow write to most registers wipes the register's other bytes.

Today UE injection only changes the status words and the POST register. The mailbox doorbell read reports ready whenever `mbox_ready_` and `mbox_knob_ready_` are set and `mbox_stuck_` is clear. The mailbox write path drops a command only when the firmware is stuck or the knob says not ready. It does not check `mbox_ready_` at all, which is inconsistent with what the read reports. `mccDoorbell` processes entries unconditionally. So a driver under test can keep talking to a firmware that real hardware would have taken down, and the error-recovery paths are never exercised.

I will gate all three entry points on `a_->in_ue_`. The doorbell ready bit will read 0 while in UE. The mailbox write will also refuse when `!mbox_ready_`, so it matches the ready bit. `mccDoorbell` will return early. `in_ue_` lives on the adapter rather than the function, so one UE silences every function. Soft reset already clears the UE state, so the firmware answers again afterward without extra work here.

For the mask words, `AdapterConfig` gains `ue_mask_lo`/`ue_mask_hi`. The non-Pivard configuration-space initialisation writes them to 0xA8/0xAC instead of 0. I deliberately do not apply the mask to 0xA0/0xA4. Real hardware reports raw status and the host decides what to ignore, so a test should inject a UE whose bits are masked and still see them in 0xA0.

The narrow-write merge relies on `regPeek` to supply the current value. Today `regPeek` knows only 0x5C (soft reset) and 0xFC (interrupt control) in PCI config, and returns 0 for everything else. A 1- or 2-byte write anywhere else therefore zeroes the neighbouring bytes. I will extend it. PCI config 0x58 comes from `cfgbar_58_`, and other PCI config offsets come from the stored map, falling back to the register default. CSR offsets also come from the stored map, except 0xAC. That is the POST stage, and reading it probably advances the boot countdown, so a peek must not go through the read path. It stays 0. I cannot simply call `regRead` for the same reason: reads may have side effects, which is what "peek" is meant to avoid. I still need to check that every other special-cased register is either covered or genuinely has no meaningful stored value.

Existing tests need adjusting. The MCC fault test injects a card error and then a slot-gone fault. Once UE silences MCC, the slot-gone post would never be processed. I will run slot-gone first, clear it with `setSlotGone(0, false)`, then inject the card error. After that a further MCC post should produce no completion. The soft-reset test should check that the ready bit is 0 on another function during UE and that a mailbox command succeeds after reset. The mailbox fault test should check that the doorbell ready bit drops. A narrow-write case on a stored CSR or config register would pin down the merge.